When a Lua state closes, every cell it used returns to the script heap's pools as a free list in whatever order Lua freed it. The next state then gets its small objects from that shuffled list, scattered across every chunk the pool ever took. Tables and strings created together end up far apart, which hurts cache locality on every reopen. A pool that has fully emptied should hand out its existing chunks again in address order, starting from the oldest. It should take no new memory from the global allocator and keep reusing freed cells while it is still partly in use.

Today each CellPool in the script heap carries `nextChunkCells`, starting at 32 and doubling. `Grow` allocates a chunk of that many cells, records it in the sorted `chunks_` table and points `unused`/`unusedEnd` at it. Once that chunk is exhausted, only the free list and the next `Grow` remain. `FreeCell` pushes every freed cell onto `freeCells`, so after a state closes the pool keeps all its chunks but serves them in freeing order, which is essentially random. Nothing in the pool remembers its older chunks, so there is no way to walk them again.

The cheapest fix is to notice the moment a pool's `cellsInUse` drops to zero. At that point no cell is live, so I can drop the whole free list and reset `unused`/`unusedEnd` to null without touching any cell. To restart from the first chunk, the pool has to know its chunks in the order it took them. So it gets a fixed array of `kMaxChunksPerPool` chunk pointers plus the index of the chunk `unused` currently points into. That means moving the chunk constants above the struct. Chunk size becomes a pure function of the chunk's position, 32 cells shifted left by the index, which replaces `nextChunkCells`. A new `NextChunk` moves `unused` to the following chunk: index zero after a reset, otherwise the current index plus one. It only calls `Grow` when that index equals the number of chunks held. `Grow` now just takes the memory, files it in `chunks_` with the pool index computed from the pool's address, and records it in the pool's array.

I considered alternatives. Sorting the free list when the pool empties costs time and means writing through thousands of poisoned cells. Releasing the chunks back to the global allocator would give up memory the next state immediately needs again. The reset is constant time and leaves the chunk count untouched.

There are edge cases to check. The last freed cell is poisoned in full and gets no list link written into it, which is correct because the list is discarded. Cells handed out again from an old chunk were poisoned when freed, so `Allocate` must unpoison them. While there, I bound that unpoison by `pool.cellSize` with a min, defensively, so it can never reach past the cell. Counters stay consistent: `cells` and `chunks` only grow in `Grow`, and `cellsInUse` is decremented before the reset check. The destructor's per-fallback-block unpoison before `Memory::Release` comes out. I still need to confirm that the release path copes with any poisoned slack at the end of a fallback block.

Elsewhere, `PoisonMemory`/`UnpoisonMemory` become inline in the first-fit allocator's header, together with the sanitizer detection. The script heap calls them on its hottest paths, so this lets the no-sanitizer build compile them away.

The growth test should pin down both behaviours. With 128-byte requests and three chunks taken, freeing 50 random cells and allocating 50 again must return exactly those addresses, with the chunk count and global block count unchanged. Freeing everything and refilling must then give cells at consecutive 128-byte steps across the first chunk's 32 cells, again without a new chunk or global block.